When a released coroutine-object block is reused from the pool, it is brought back to life the same way a fresh object is initialised. That redoes work the block does not need, because it still holds its type and size. It may also leave tools such as tracemalloc unaware of the revived object. Reviving a pooled block should do only what a new reference needs, and should stay visible to those tools.

Today revive_gc_object takes the block, its type and its size and calls PyObject_InitVar over it. Beyond registering a new reference, that call writes the type and size fields again and sets up the type reference anew. For a block that is only ever reused for an object of the same type and size, those fields still hold the right values. The block also keeps its reference to the type, so redoing that is at best wasted and at worst an extra type reference on each revival. What the block actually needs is _Py_NewReference, the part PyObject_InitVar does besides the field writes. That call also reports the object to tracemalloc. So I reduce the helper to take only the PyObject* and call _Py_NewReference. I also rewrite comment 8 to say the type and size fields and the type reference survive, and that 3.13 still exports _Py_NewReference.

The callers need a look and must switch to the one-argument form. The pool must never hand a block to a different type or size. The free-threaded build has kReusesGcObjects false, so nothing changes there. Finalized blocks are still never reused. A test should keep the type's reference count stable across many revive/release cycles, and check that tracemalloc sees revived coroutine objects.